The window currently owns the background copy runner's lifecycle itself. It starts the runner, tracks the live thread, and waits for it to finish. All of this sits beside the host object that the runner already talks to, so the runner's bookkeeping is split across two places. Runner start, tracking and waiting should live with the runner's host, and the window should just ask the host to do it. Tests and shutdown should wait for the runner through the host as well.

Right now TMainForm has a private startRunner() that creates a TBGCopyThread over m_runnerHost and connects its OnTerminate to OnRunnerTerminate. It also keeps a QPointer<TBGCopyThread> m_runner, and waitForRunner() loops on wait(10) with processEvents and deferred-delete dispatch until OnRunnerTerminate clears the pointer. The destructor and many tests call waitForRunner(). MainRunnerHost is already the runner's view of the window, so the thread pointer, the start and the wait belong there. That keeps the window to queue logic and UI reactions. I'm moving all of it into MainRunnerHost as start(), ended(), isRunning() and waitForEnd(). The connect still targets the window's OnRunnerTerminate, because that slot does the UI and queue follow-up. I'm not moving the slot itself.

The one contract to keep is that OnRunnerTerminate must call ended() before it possibly calls start() again. Otherwise a restarted runner's pointer would be wiped, or waitForEnd would never see the end. I'll put that contract in the header comment. The waiting loop and its comments move unchanged, so the behaviour of serving events while the runner sits in a synchronized call is kept. The destructor switches to isRunning() and waitForEnd(). QueueJobFile, StartJobFileClick and RestartCopyClick call m_runnerHost.start(). Tests move to form.runnerHost().waitForEnd(). They should still show that a queue of several jobs runs to the end, that a stop leaves the job queued, and that the tray tip resets after the runner ends.